Tests that rely on a folder refusing files, such as a save into a read-only directory, do not work when the suite runs as root. Root bypasses file modes, so the "refused" write succeeds. The child test run needs an option to meet file modes as an ordinary user would, so these tests hold in CI containers running as root.

Today runCurrentTest builds the child's environment, forwards its channels and starts the same test binary with a gtest filter for the current test. The child inherits whatever privileges this process has. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let it write into a folder whose mode is only ReadOwner | ExeOwner. So a test that needs a locked folder cannot set one up, and its own check that the folder refuses files would fail. Switching to another uid is the obvious alternative. It needs a user to exist and changes ownership of the test home, so I won't do it. Instead I drop those two capabilities from the bounding set in a child process modifier, between fork and exec. Capabilities left out of the bounding set are not gained again by the program that is run. When not root, the drops are probably harmless and their failure is ignored.

I add a mode parameter that defaults to the current behaviour, so existing callers are unchanged. The header also needs the new parameter. The test that pins this down is a save into a locked folder, which has to fail in the child even when run as root.